While a copy or backup runs, the report window's progress labels (the file name, bytes copied and the like) are updated with every call the operation makes. Each new text costs a layout, and the operation sets several of them per file, which slows long runs. The labels should still end up showing the latest texts whenever the window actually gets a chance to draw, during a pause, and when the operation starts or ends.

Right now ReportWindow::SetLabel calls setText on the QLabel and shows it immediately. That triggers a relayout every time, even though the window only repaints when events run: the throttled PumpEvents, a question's event loop, HoldForPause, or HoldBeforeEmptying. My plan is to store the text per label in a fixed array indexed by ProgressLabel, sized up to FreeSpace, and mark it pending. The actual setText then happens in one step, right before events run. SetLabel still shows a hidden label at once, so its visibility stays correct, and it checks isHidden first so it doesn't call show() again. If a question window runs its own loop, the pump never gets called. To cover that, I post a single custom event from SetLabel, guarded by a flag so only one is in flight, and its customEvent handler flushes the labels. I could have flushed only inside PumpEvents, but that would leave stale texts behind any nested loop.

Some other places also need the flush. HideLabel must flush first, so a pending text isn't lost and then shown later. SetButtons should flush because it marks the start or end of the operation. The pause and hold paths should flush before they paint or wait. The test should set the same label twice plus a second label. Then it should run events through each path, meaning processEvents, a pump after a sleep past the interval, and SetButtons. It should check that the last text wins, that the label is visible immediately, and that HideLabel still hides it. The pause run test should check that the paused window shows the file actually copied.